The XML parser headers still use the old C-prefixed names (CXmlParser.h, CXmlWriter.h, CXmlElement.h), unlike the rest of the engine, and should drop the prefix. The data-replay test also guesses its data folder at run time. It should get the folder from the build so it always finds the files.

The engine's XML headers are being renamed to drop the C prefix. Every includer of CXmlParser.h must move to XmlParser.h: this replay test, the fuzz harness, the throughput benchmark and the moved parser and writer sources. The writer also pulls in CXmlElement.h, which becomes XmlElement.h. Any include left on an old name will fail to compile, so I still need to search for the remaining ones.

The replay test currently reads the ZQ_TEST_DATA environment variable. Without it, the test walks two levels up from __FILE__ into a data folder. That depends on how the runner sets the environment and on __FILE__ being a usable path. I'll use a compile-time ZQ_TEST_DATA_DIR macro instead, joined with "xml". The build has to define that macro for this test target, probably in the same CMake change. Both the environment variable and the __FILE__ fallback go away. The existing is_directory assertion still prints the path, so a wrong or missing folder fails clearly instead of passing with zero files.